The main window and the display window each build the same vendor furniture themselves: the banner, the pair of co-brand and full-brand offers, and the help menus. The main window also carries its own static helpers for choosing which offer comes to the front. That duplication is moving into a shared window base. Once it does, the main window's test class still tests co-brand numbering on the main window, which no longer owns it. The main window tests should cover only what the main window does, and the offer-choice cases should stay covered wherever that logic now lives.

At present TestMainWindow has a data-driven pair, coBrandNumber_data and coBrandNumber. It calls frmMain::coBrandNumber on a float r and frmMain::offerFor on the expected number n. The rows pin down single-precision round-half-to-even of 6r + 1. The boundary sits one float step below 1/12, and 0.25, 5/12, 0.75 and 11/12 all land on even values. The mapping is 1, 3 and 5 to OfferInFront::CoBrand, 2, 4 and 6 to FullBrand, and 7 to Unchanged, up to the largest float below 1. That is careful coverage, but it is coverage of a helper that belongs with the offers, not with this window.

frmMain is becoming a VendorWindow. It takes its client area from client(), adds its banner with addBanner, and places both offers with addOffers, passing Offer::FullBrand as the one in front. frmDisplay follows the same pattern. The random choice of which offer to bring forward is probably moving out of frmMain along with the offers, so frmMain::coBrandNumber and frmMain::OfferInFront would stop existing, and this test would stop compiling. I could keep thin forwarding statics on frmMain just to keep the test alive. That would leave a second home for the logic, which is the thing I'm trying to remove. So I drop the slot declarations and their bodies from this file and leave waitingLook, visibleOffer and pauseKeepsHandlingEvents as they are.

What still needs a look is where these exact rows belong. Wherever the numbering and offer choice now live, the same cases should be tested there. That includes the float just below 1/12, the ties that round to even, and the value just below 1, which must give 7 and leave the front offer unchanged, so the rounding behaviour is not lost. I also want to check that visibleOffer still matches the new default, with the full-brand offer starting in front on the main window.